The UI test steps read the descriptions of the program's windows (the name dialog, the preparation window and the wizard) from the shared model as plain stored values. That ties them to whatever the model held when it was built. The model should decide how each description is produced at the moment a step asks for it, so it can derive or refresh them. The joining and first-run steps must keep behaving exactly as they do now.

At present `joinStep` and `firstRun` reach into `model()` and use `nomefile`, `install` and `wizard` as data members. They pass them to `awaitWindow` to find the dialog, the preparation window and the wizard, and to `controlOf` to find controls such as "nf", "ok", "avanti" and "fine". The model is being reshaped so that these become member functions instead of fields. That lets the model build each description on request rather than fixing it once. So every call site has to call them as `nomefile()`, `install()` and `wizard()`, or it will no longer compile. I am keeping the names and only adding the call. The other choice would be to cache the results in locals at the top of each step, but that would hold on to a snapshot again, which defeats the purpose.

Each use calls the accessor anew. If the functions return by value, that means some repeated work, for example three calls to `model().wizard()` in `firstRun`. This is negligible next to the window waits with their 30-second and 60-second budgets. Other steps in this file, and probably other files, also read these members, and they need the same treatment. I still need to look for them. A test should check that the name dialog is still found, that the proposed name is still compared with the expected one, and that the wizard's Avanti and Fine buttons still resolve. In short, the first-run and join flows should pass unchanged.